When the viewer grid is in edit mode, there is no keyboard way to delete the current record. Users want Ctrl+Delete to delete it, but only after a confirmation prompt. In a read-only grid the key should do nothing, so records cannot be removed by accident.

At present the grid view only knows how to push an open cell editor's value to the model. Key presses go straight to QTableView, so Ctrl+Delete does nothing useful. The navigator's Delete button already goes through navigatorClicked, which probably handles the confirmation and the deletion. I will not write a second delete path with its own prompt. Instead the view handles the key and emits a deleteRequested signal, and createViewer connects that signal to navigatorClicked(RecordNavigator::Delete). The view reacts only when editTriggers() isn't NoEditTriggers, which is how it tells that the grid is editable. It also skips the key while a cell editor is open, because Ctrl+Delete inside an editor belongs to the editor. The modifier check is exact, so Ctrl+Shift+Delete still falls through to QTableView.

The test should check four things. In a read-only grid the key does nothing. Answering "no" to the "Confirm" / "Delete record?" question keeps all five rows. Answering "yes" removes the current row, which is row 2. The deleted "Book 2" must also be gone from the master file, not just from the grid.